Some helpers live only inside the snapshot table view: the test for whether a reading is a bare number, and the rule for which second channel a leak check log measured. Other code, such as the export text and the interval and trend readers, needs the same answers without pulling in view tables. I want one shared definition of each, with existing callers behaving exactly as they do now.

In this file, `isNumeric` trims the text, treats empty as not numeric, and tries the current locale's `toDouble` before the plain C-locale one. `completeUnit` uses it to add the channel unit (GasListInfo field 4) to a reading the formatter left bare. `GetLeakKind` returns 0 when `LeakCount()` is at most 1. Otherwise it returns 1 when channel 3's field-10 flag is set and `GasValue(1, 3)` is not the -10254 marker, then 2 for the same test on channel 1, and 0 otherwise. Both are general rules about log data and number text, not about building grids. Keeping them here means other callers either depend on the view or copy them. So I move the number test into a common helper and the leak-kind rule into the leak logs area.

The view header re-exports the moved function with a using-declaration, so callers that reach `GetLeakKind` through it still compile. I still need to confirm the shared number test keeps the trimming and the locale-then-C-locale fallback. If it doesn't, decimal-comma readings would stop getting their unit. Tests should cover this: a bare "1,5" or "1.5" gets the unit, while empty text, blanks and text that already carries a unit do not. They should also cover the three leak-kind cases, including the -10254 marker and a count of 1.